The SBAS settings window cannot be opened like the other settings dialogs. Nothing registers it, so it never appears among the windows the program creates at start. Its behaviour against a unit is also untested.

Please make it a normal dialog and cover it in the simulator tests. It reads and sends message 41. A factory mode must be sent back exactly as received. A chosen or custom private satellite's frequency and bit rate must round-trip through the echo. The typed input and the unit's echo must be held to the same limits.

The window registry adds each dialog through RegisterDialogWindows. Today there is no entry for the SBAS form, so the test helper Dialog<TFormSbasSettings>(kFormSbasSettings) has nothing to return, and the main window's start-up list lacks it. Message 41 is already tied to kFormIdgpsSettings through a generic Registered(kFormIdgpsSettings, {41}). I could reuse that generic path, but the SBAS form is its own class. It has public and private radio groups, a satellite ID choice, an RTX source list and satellite frequency and bit-rate edits that show or hide depending on the mode. So I register it with Factory<TFormSbasSettings>(), as the installation forms are, and add "FormSbasSettings" to the expected window names in the main window test.

With the dialog reachable, the tests must pin down its behaviour against a simulated unit. The first one needs Shows(dialog, 41), and FindSbasSettings on the context windows must return the same dialog. Mode 1 has no private-service item, so PrivateServiceIndex() should be -1. The satellite group box should stay hidden, with satellite ID index 0 and frequency text "1557.845", as at creation. Choosing EGNOS (public index 1) and applying must send one command. The unit should then hold DGPS Source Mode 1, Mode 2 of 9 and Satellite ID 1. The factory mode should go back exactly as received, not be rewritten.

The round-trip cases use private index 0 and satellite ID index 1, which should make the RTX source list visible. Name item 5 should send 1557815000 Hz at 2400 and read back as "1557.815" and "RTXCN". Item 4 should send 1539832500 Hz at 600 and read back as "1539.8325" and "RTXAP". Item 6, "Customize", takes typed values 1540.5 and 1200. Each case expects DGPS Source Mode 11 and Satellite ID 0. The frequency is compared through the field's real value, because it is stored in hertz.

The echo check matters. After Cancel I scribble "1530" into the frequency edit and wait for the echo to overwrite it. The selected name and PrivateServiceIndex() of 0 must be restored. A second Apply with no edits must then send the same bit rate and frequency again.

The second test covers limits. I use private index 1, where the RTX list should be hidden. Four inputs must each give exactly one message box and send nothing. Frequency 1560 and 1524.9 both give "Value must be in the range 1525 to 1559.". Bit rate 1000 gives "Bit rate must be 600, 1200 or 2400.". An empty frequency gives "'' is not a valid number.". After RunEchoes, Commands(0, 41) must still be 0.

Then I push echoes straight into the unit's setting and run the echoes twice. 1525 MHz at 600 shows "1525". 1560 MHz, and 1545 MHz at bit rate 1000, are outside the limits and must leave "1525" in place. 1559 MHz at 2400 shows "1559". Whether the form already applies one set of limits to both paths still needs a look in its source. If it does not, the form needs fixing too, because the test name states that the two must agree.